The exported widget classes in ZCORVANEBASE keep their data members directly in their public headers. Any change to that state alters the class layout and breaks binary compatibility for code built against the library. ComboBox, like the other widgets, should hide its state so its internals can change without breaking clients.

ComboBox currently holds a raw QListWidget* listWt in its exported header. The constructor creates the list widget as a child of the combo box, and getListWt() and init() use it directly. I'm moving that pointer into a private ComboBox::Private class held through std::unique_ptr, matching what I'm doing for ZComboBox, ZCheckBox, Slider, ZLabel and the others. The destructor is already defaulted out of line in the .cpp, so unique_ptr of an incomplete type works. I'm keeping the list widget owned by Qt's parent–child tree rather than by Private, so Private only holds a non-owning pointer. I set it in the constructor body after d exists, which works because the body runs only after every member, d included, is initialized.

init() uses listWt in many places. A local alias at the top keeps that body unchanged. The header needs <memory>. A test should check that getListWt() returns the same list widget, parented to the combo box, and that the popup styling still applies.